A ship design's eight component levels and eight special actions are each handled by their own field, getter and setter. Every consumer has to list all sixteen again: the level and flag setters, the base-element sum, the cost tables, the game-text importer and the designer page. Adding or checking one rule means touching several near-identical places. I want a ship design whose components and actions can be read and set by which one they are, with each one's rules written down once. Every computed value, every refusal and the import behaviour must stay exactly as they are today.

Right now ShipDesign keeps StorageBays, ArmorLevel, Thruster, Fusi, Missles, Laser, Plasma and ZVA as separate ints, and Crewed, Kolo, Inva, Recy, Spy, Cloak, Raid and Sabo as separate bools. The knowledge about them is spread out. rawSBE hard-codes the weights and the per-action additions. rawFitsWith repeats the 20+40+10+5+5+15+15 total. RecalcCosts builds two local tables of cost factors. There are sixteen setters that differ in which member they write, which derived value they refresh and a few special rules. levels() and flags() pack everything into arrays only so IsChanged can compare. The importer and the designer page each keep their own tables of member-function pointers, so the list of components and actions exists in at least four places.

I'll store the levels and flags as arrays indexed by Component and Action. Their rules go into two constexpr tables, kComponentRules and kActionRules, with weight and cost factors, and for actions the crew requirement and fixed amounts. The alternatives the code already suggests are keeping the member-pointer tables or adding a switch-based accessor over the named members. Both leave the cost and weight data duplicated, and neither lets the importer loop. With arrays, rawSBE, RecalcCosts and needsCrew become loops. SetLevel and SetFlag replace the sixteen setters. The old named getters and setters stay as thin inline forwards, so other callers keep compiling. The action weight total becomes kAllActionsWeight, computed from the table. It comes out to the same 110 because Crewed weighs 0. rawFitsWith then takes a Component and temporarily writes through level(c).

Numeric identity is the main risk. receive rounds to float after every addition, so the order of accumulation matters. The component table must follow the old cost order: storage, armour, thruster, fusion, ZVA, missiles, laser, plasma. The action table must follow spy, cloak, colonisation, invasion, recycling, raid, sabotage, with Crewed first but skipped. I skip Crewed by checking for a zero iron amount, since it has no amounts of its own. Its weight is 0, so it adds nothing to rawSBE either. The per-component value refresh moves into recalcOwnValue, which still runs before recalcAfterChange, as it did before.

Several special rules have to survive. Storage bays refuse anything below 1 and other levels refuse anything below 0. Setting thruster to 0 while fusion is 0 forces fusion to 1, and the reverse holds too. Crewed cannot be changed while colonisation, invasion, raid or sabotage is set. Setting any of those four forces Crewed on, and clearing one does not clear Crewed. Only those four are marked needsCrew, and only they carry crew amounts. H2O and O2 still depend on colonisation alone. IsChanged used to include SBE in levels(), so SBE needs its own saved copy next to SavedLevels and SavedFlags.

The header needs the arrays, the saved copies, GetLevel, GetFlag and the private level() reference. The Component and Action enums come from a shared fields header. The importer relies on that header listing components in the order Lager, Panzer, Verbrenn, Fusion, Zeitverz, Raketen, Laser, Plasma, followed by the actions starting with Bemannt. That order keeps "Lagerraum" counting as storage and "Laser" beating "Plasma". This matches the table order here, but it needs a check. The designer page orders its action boxes differently (Kolonisation, Invasion, Bemannt, …), so it probably needs its own ordering and still needs a look.

Tests should pin down bit-identical floats for costs, crew, stability, acceleration, AS and flight time over mixed designs. They should also cover each refusal leaving the record unchanged, the 32-bit sum limit, the drive fallback in both directions, Crewed being locked and forced, IsChanged after a change and a revert, and import line precedence.